When the recording-stats scan fails, its messages stay in English even when the application runs in Russian. This happens when a file holds no rows, when a requested time range falls outside the recording, or when there is not enough memory for the rows. Users who have chosen Russian see a mix of languages in the error dialog. These messages should follow the user's language like the rest of the interface, and the English wording should stay as it is today.

The scanner builds its failure texts with StrPrintf from fixed English format strings. There are three of them. NoMemory reports rows and channels. ScanStats reports a file with no rows in two places: before the ranged pass when the total is zero, and afterwards when the counted rows come out zero. It also reports an empty range between the two times and gives the time where the recording ends. Elsewhere the application already picks between Russian and English with Tr from app/Language.h, so here I only need that header and to wrap each format string in Tr with a Russian and an English variant.

The strings carry printf conversions (%zu, %d, %.6f, %s). Both variants must keep the same conversions in the same order, or StrPrintf would read the arguments wrongly. In Russian I write "с" for seconds and keep the quotes around the path. The viewer window probably checks whether the message already names the file in quotes before it adds the path itself, so the quoted path must survive translation. The "holds no rows" text appears twice and should read identically in both places. I keep the English text word for word so nothing that matches on it breaks.

Another reader has its own NoMemory with the same English string, and it needs the same pair so the two paths agree. A test should run in each language. It should confirm that a scan of an empty file and a scan with an out-of-range interval produce the expected text, that the path appears in quotes, and that the numbers are formatted correctly.